On the map page, the list of competitors in the lower-left corner does not fit its box when only a few competitors are in the race. With one or two competitors the last name runs past the bottom of the box, and it can end up on or below the bottom edge of the visible area, so it is cut off or blends into the frame. Every row of the list should be drawn whole, descenders included, inside its box and above the screen's bottom edge, whatever the number of competitors. The rows for five competitors already look right and should not move.

In zeichneKonkurrentenliste the box top is y0 = unten − 15·(n+1) + 4, where unten is Sichtfenster[3], and the box runs down to unten − 2. So the box grows by 15 pixels for each competitor. The rows have their baselines at y0 + 28 + 13·i and so advance by only 13 pixels. The last baseline therefore ends up at unten − 2n + 4. With five rows that is unten − 6, safely inside the box. With one row it is unten + 2, below the box and past the edge of the visible area. The two step sizes do not match, and the error grows as n falls.

I don't want to change the 15-pixel growth or the 13-pixel spacing. With five rows the layout is correct, and other parts of the box's contents probably depend on those numbers. Instead I compute a second candidate top that puts the last baseline at unten − 2 − 4: the box bottom, minus four pixels for descenders. That candidate is unten − 2 − 4 − 28 − 13·(n − 1), and I take the smaller of it and the old value, so the box only ever moves up. At n = 5 both formulas give unten − 86, so the full list is unchanged. For fewer rows the box is raised just enough. If n could exceed five, which depends on kMaxKonkurrenten, the old formula is already the smaller one and still wins.

The existing test for the flying, finished and landed-out competitors hard-codes the old top, Sichtfenster[3] − 15·4 + 4, to find its three rows. With three competitors the box is now raised, so that expression has to become the new one for n = 3. The per-row windows it scans stay as they are.

A new test should pin down the behaviour for several list sizes: 1, 2, 3 and 5. For each, the competitors' glider objects go far off the window, at 9000/9000, so any pixels in a competitor's colour can only come from the list. I probably need Aufgabentyp set to 2 for the list to appear at all. For each row colour, the test counts pixels in the list's x range over the whole page height. It expects more than a few above unten − 2 and none at or below it. The colour comparison should be tolerant, a summed channel distance under 90, so that anti-aliased edge pixels blended with the box still count. Otherwise a descender spilling past the box could go unnoticed. The colours must be distinct enough from each other and from the box for that tolerance to hold.

Separately, the map page's kopiereFenster is being made to clear the screen page before copying the picture in. This concerns screens larger than the map, not the list, so it doesn't affect this test's geometry.